On compositors that do not report which windows are open, the desktop background has no means of knowing whether anyone can see it. When a full-screen window covers the output, it keeps decoding and presenting video no one sees, which wastes CPU and power. I want the background to notice that it is no longer being drawn, treat itself as stalled while it is hidden, and recover by itself once the covering window goes away. I also want this verified against a real compositor, not just assumed.

Today the layer surface presents frames but has no notion of whether the compositor is drawing them. On compositors that list windows, full-screen detection can rely on that list. Here that source of information is missing. The one signal every Wayland compositor gives is the frame callback. If a surface is fully covered, a compositor such as sway stops sending callbacks for it. So I want WaylandLayerSurface to expose isStalled(). It should be true when a frame callback requested on present() has not come back, and it should clear when the next one arrives. I could have built a timer-based heuristic on top of the video pipeline, but the callback reflects what the compositor actually draws and costs nothing extra.

Some edge cases need care. The surface must not report stalled before its first configure, or between a present and a callback that is simply slow. It must clear promptly once callbacks resume, because the presenter keeps calling present() while stalled and has to pick the change up. Whether the stall threshold depends on time or only on a pending callback still needs deciding in the surface code. The test polls over kWaitMs, so either approach fits.

The test should pin down the whole cycle on the headless sway fixture. It creates a WaylandLayerSurface on HEADLESS-1, waits for configure, and repeatedly presents a solid frame until the surface reports not stalled. Then it focuses HEADLESS-1 with swaymsg and launches mpv full-screen on a looping test clip using wlshm, so it needs no GPU. That clip has to be added to the test data. The test expects the surface to become stalled, kills mpv, and expects it to become unstalled again. Presenting inside the wait predicate matters, because callbacks are only requested when something is committed. The test needs QProcess, TestPaths and the layer surface header.